At the client port's token step the relay accepts one fixed access code. That code is published, so any site running the relay shares it, and a site has no way to choose its own. I want a `[PROXY] ACCESSCODE` setting. When it is set, the token step takes only that code and refuses the published one. When it is not set, the published code keeps working. If the port listens beyond the local host while the published code is still in force, the relay should log one warning at startup so the operator knows to set their own code.

The relay client tests share one fixture. Its SetUp writes a relay config with a free port, the proxy port and `MAXPERADDRESS=0`, starts the relay, and waits for log message 35. No test can add further `[PROXY]` keys, so a test has no way to start the relay with `ACCESSCODE` or `BINDIP`. The token step in `GoodSteps()` sends the published code, and that is the only code the tests ever use.

The need comes from the relay side. The token check compares against one code for every site, and the listener starts with no warning when that code is reachable from other hosts. The check, the config reading and the warning live in other files, which I still need to look at. Probably `TValidate` reads the key, and its `StartSocketServer` is where the warning belongs, because that is where the bind address is known. The warning text has to say that the client port listens beyond this host with the public default access code, and point to `[PROXY] ACCESSCODE`. The documentation for the key probably needs an update too.

For the tests, I give the fixture a virtual `ExtraConfig()` that returns an empty string by default. SetUp appends its result after `MAXPERADDRESS=0`. Gtest calls SetUp on a fully built object, so a parameterised subclass can override the hook and return `GetParam().sKeys`. I could copy SetUp into a separate fixture instead, but that would duplicate the start-and-wait logic. With the hook, the existing tests keep the same config because the default adds nothing.

The parameterised test covers three cases. The published code on every interface should warn once. The published code with `BINDIP=127.0.0.1` should not warn. A site code on every interface should not warn either, because the published code is no longer in force. In each case the client first sends the code that should be refused. The test waits for log message 47 tagged with that client. It then runs the good steps with the token step swapped for the accepted code, and expects message 54 for the same client. The site code, "S1te-Code]x", deliberately has a hyphen and a closing bracket. That checks the value survives config parsing intact, since a bracket could be mistaken for section syntax.

Two details matter. First, the refused attempt must get no reply at all. The test asserts that `Received()` is empty at the end, which confirms a wrong code is only logged and leaves the conversation where it was, so the correct code can follow on the same connection. Second, the warning is counted exactly, not just detected. It belongs to the listener's start, so it must appear once and not once per client or per attempt, and it must not appear at all in the other two cases.

Each case gets a `PrintTo` and a name generator, so failures show the readable case name instead of a byte dump. The case with `ACCESSCODE` is recognised by searching its keys, which saves adding another field to the parameter struct. Log message 47 is probably already used by the failure cases. I need to confirm that it is the message for a wrong token, and that 54 marks a completed client.